Two test suites each build the same handheld sample letter in their own copy: the Pocket Word document tests and the RTF print-route test. The copies have already drifted apart. We want one shared sample letter that both suites use, so a change to the writer's formats reaches both suites together.

Today the Pocket Word document tests have a private Letter() in an anonymous namespace. It has a centred bold title that ends by turning bold off, a right-aligned styles paragraph with italic, underline, strike, colour, a tab and a second font, and a bullet with left, first and right indents. The print-route test builds its own near-copy inline. That copy lacks the weight reset, the strike run, the spacing text after the underline and the right indent. So the print test does not cover strike or a right indent, and every edit has to be made twice. I will move the full letter into the writer helpers beside TabCode() as SampleLetter(), declare it in the header with a comment saying it exercises every format the writer knows, and delete the private copy.

The print test also needs an empty paragraph and a trailing "last" paragraph. I considered adding a parameter for extra paragraphs. It is simpler to take SampleLetter() and insert an empty paragraph at index 2, before the bullet, then push back "last". That keeps the paragraph order it had before. The print test's expected output probably needs another look now that strike and the right indent reach it.